When a recording of the front-panel window stops being written partway through, for example because the disk fills or the file becomes unwritable, nobody is told. The session keeps running, and the status line still claims it is "Recording to" the file. The user then finds a truncated scenario later. A failed write should be reported at once, both on standard error and in the window's status bar. That message should stay visible until the window closes. Recording should also still be finishable when the application is shutting down underneath the window.

Right now WindowRecorder::Attach does four things: it keeps the form, hands the session to the form, puts "Recording to …" in the Recording status part, and hooks Finish to the window closing. Nothing listens for the session failing. Finish always writes the final state, detaches the recorder and clears the status. I plan to register a failure callback on the session inside Attach. It writes "tq4sim: the recording stopped: <reason>" to an output stream and flushes that stream, then replaces the status text with "RECORDING STOPPED: …". I pass the stream into Attach rather than hard-wiring std::cerr so callers and tests choose where it goes. That means every caller of Attach has to change, the record/play test included. The callback captures the stream by reference, so the stream has to outlive the recorder. It also checks form_ for null before touching the status.

Finish has two edge cases. First, if it cleared the status unconditionally, a failure would be wiped out the moment the window closes through the hook. So it clears the status only when the session has not failed. Second, when the application is ending, the widgets may no longer be usable. A quietly flag lets Finish still write the closing state but skip detaching and touching the status. The header also exposes Failed() for callers. Tests should check that a forced write failure produces both the stderr line and the status text, and that the status text survives Finish.